Setting clip properties from scripts currently mishandles values the player would ignore. Undefined, null, non-numeric text and objects still change things. _visible treats text such as "false" as true by truthiness. _highquality, _focusrect and _soundbuftime are fixed constants that scripts can never change. These should behave as the player does, so that movies relying on them run correctly.

Today setClipProperty sends _visible through toBoolean. That makes "false" true but "0000" also true, where the player reads text as a number. Every other property goes through toNumber, so undefined and null reach the host whenever they convert to something. On the host side, getProperty returns fixed values for _highquality, _focusrect, _soundbuftime and _quality, and setProperty ignores them. I will return early for nullish values. _visible will take a number, with NaN changing nothing. For the player-wide settings, a string is parsed with stringToNumber (version 7, as it is called) so that non-numeric text counts as none.

The timeline action that converts the value before the call must stop converting nullish values, and also indices 16 to 18. Otherwise null would already be a number or NaN by the time setClipProperty sees it. The host needs real state for quality, sound buffer time and per-clip focusRect.

A test should pin these down. Undefined, null and "abc" leave _x unchanged, and 1e300 goes to the smallest twips value. "0000" hides a clip. _highquality 10, -5 and 0 map to best, high and low. _soundbuftime truncates to whole seconds. A level's _focusrect reads true. _quality accepts only its four names and stays in step with _highquality.